The point renderer still uses the old frame image interface and the old component conventions. On every prepare and fire it finds its ports and settings by string name. It reports failure through a string out-parameter, and it takes its drawing area from the frame's output rectangle, offset included. Now that the engine draws into an output canvas and components report results as a structured outcome, the renderer should match the other components. That means the same settings, ports and drawing behaviour, with coordinates relative to the canvas, and randomness taken from the running program when there is one.

Today the renderer registers its settings in the constructor with add_number, add_size and add_menu, then discards the results. add_shared_ports wires the seven ports by passing the setting names as strings. prepare looks up "X" and "value" again by name. fire looks up all seven ports by name. allocate_plain_records, draw_plain_records and draw_points each call find_port("SORT").connected() to decide whether to sort. None of this is wrong, but it is repeated string searching on the hot path. It also means a typo only shows up at run time. The other components being converted, such as CUBE, CPU and GIFIN, now keep references to their settings and ports, so this one is the odd one out.

My plan is to hold each setting as a member reference bound in the constructor's initializer list, and to hold the ports as pointers set inside add_shared_ports. Ports have to be pointers rather than references because they are created in that later call, not at construction. The sort test becomes a small sorted() helper over the stored SORT port, and the three places that ask it read the same. In draw_plain_records the local flag named sorted would shadow the helper, so I'm renaming it in_depth_order. prepare and fire move to the engine's outcome return, and the call to finish_fire drops the error string and the flag, in line with the base class.

Ordering needs care. The initializer list runs in the order the members are declared in the header, not the order I write them. The add_* calls register settings in that order, so the header declarations must follow VALUE.RED, VALUE.GREEN, VALUE.BLUE, VALUE.ALPHA, value, SIZE, TYPE.COL, TYPE. Otherwise the settings change order, and probably the saved layout with them. The port pointers start null until add_shared_ports runs, and prepare now dereferences x_ directly. I should check that every derived class calls add_shared_ports before prepare can run.

The drawing target changes from frame() to canvas(). The canvas output rectangle still supplies width and height, but I'm anchoring the drawing area at 0,0 instead of at r.x, r.y. My reading is that the canvas image buffer covers just the output area, so marks should be placed relative to it. I still need to confirm this against the canvas implementation before relying on it. If a canvas is absent, output_area stays empty and fire skips drawing as before. I'm also adding random(), which returns the program's generator when program() is non-null and a renderer-owned generator otherwise. Results then follow the program's seed, and a renderer used without a program still works. Any existing uses of a generator elsewhere in the renderer need switching to it.

The header has to gain the setting references, the port pointers, own_random_, sorted() and random(), and it has to swap the frame image include for the canvas one. The source also needs the engine context header so it can reach program().

Tests should pin down several things. Settings keep their names, defaults and order after construction. With SORT connected, marks come out largest key first and equal keys in visiting order, and unsorted drawing is unchanged. prepare takes width and height from X's size and the scale from value's maximum. fire with no canvas still returns a successful outcome without drawing. A canvas whose output rectangle is offset yields an area starting at the origin. And two runs under the same program seed give identical images.